When raingen-export writes a netCDF file, the site's position and the clock's offset from UTC come only from the command line. If they are not given, the file has no position and no offset, even when RAINGEN.TXT beside INPUT states them. raingen-ensemble behaves the same way for its run directory. The ensemble tool also has no --utc-offset option. Both tools should fall back to RAINGEN.TXT's site facts when the user does not give them. This way the netCDF file carries its position and time zone by default.

Today run_export copies request.site_at and request.utc_offset straight into the ExportSettings, and the offset is a plain string that counts as given when it is non-empty. The request's own comment already promises a default from RAINGEN.TXT beside INPUT, but nothing reads that file. I will make utc_offset an optional UtcOffset that is parsed on the command line. check_request then tests whether it is set, not whether it is empty. For netcdf only, I read the run facts from INPUT's parent directory, or from "." when the path has no directory part, since a bare file name means the current directory. Each field takes the command-line value when there is one, else facts.site's value, else nothing. I keep the lookup inside the netcdf branch so that csv and swmm exports never touch RAINGEN.TXT. If that file is missing or malformed, the export would fail, and those formats cannot use the facts anyway.

The ensemble's layout_of gets the same fallback from request.dir, and the ensemble tool gains a --utc-offset option, excluded under --merge like --site-at. I compute the layout before opening the output, so that a bad RAINGEN.TXT fails before any file is created. Tests should check that each flag overrides RAINGEN.TXT, that RAINGEN.TXT is used when a flag is absent, and that having no site at all leaves both fields empty. They should also check a bare INPUT name, and that --utc-offset with a non-netcdf format is still rejected.